The parameter records, the current target, and the loop's get/send/stop flags currently live as loose globals (pset, cal, target, stop_flag, get_flag and so on) that the panel callbacks, the command-line params/diff code and the tests all touch directly. Nothing ties together what belongs together, so the state is hard to follow and to reset between tests. Group this state so every user reaches it through one clearly owned place. Behaviour must not change.

The command-line side reads a parameter file through ReadParaFromIniText into pset and cal, compares each value against pset.*(v.field->member), copies pset into the comparison record for RunDiff, and hands pset to WriteParaToIniFile when RunParams saves. These are bare globals that the panel code shares as well. I am gathering the record state (pset, cal, target) into one records object, and the loop state into loopFlags, where stop_flag becomes a StopFlag value (Stopped/Running) instead of 1/0. For this file that means every pset and cal use becomes records.pset and records.cal. I considered keeping the old global names as references to the new members, but then two spellings would exist for the same storage, and grouping is only clear if the old names go away. So I'm rewriting the uses instead.

The other users need the same treatment: SelectTarget, SendToFile, and the Send and Get button callbacks move to records.target, records.pset, records.cal and the loopFlags members, and the parameter-file tests move to the new names. Since this is pure renaming, the logic in LoadParamFile, RunDiff and RunParams stays as it is. That includes the kept-value comparison, the collection of missing fields, and the messages. The existing tests should still pass unchanged in substance, including the round-trip of every field and the running-loop case for Get. I should still check whether ResetModelState resets the grouped objects.